When a USB driver is wrapped in the gated driver, its optional change operations (watching for plugging and unplugging, and checking whether a device is still present) are lost. Callers through the gate then cannot see device changes, even though the driver behind supports them. Forward them.

The gated driver builds its own ops_ table of lambdas, each of which pulls inner_ out of self and forwards to the inner driver with inner->context. It covers the core operations, cancel among them, but watchChanges, unwatchChanges and devicePresent are probably left null. So anything that checks for those optional entries, such as KxUsbChangeWatch, which the device-list update calls, sees a driver with no change support whenever the gate sits in front.

I forward each of the three only when the inner driver provides it. Filling them in unconditionally would make the gated driver claim support it cannot give, and callers that branch on null would then call through to a null pointer. The lambdas follow the same pattern as the existing ones, passing the notify callback and its context, or the handle and path, straight through. A test should wrap one inner driver with these operations and one without. It should check that the gated table mirrors which entries are present and that calls reach the inner context with their arguments unchanged.